The central database connection can only be set up from what the legacy connection string carries: database, server, user, password and port. We need one more text setting for the central connection, one the old string cannot express and that has to come from somewhere other than that string. Both the central connection and the central lock should use it. Strings that work today must keep parsing to the same values.

Today `Leer_Cadena_Central` turns the MSDASQL-style string into a `Parametros_Central` with five members: database, server, user, password and port, where an empty port means 0. `Conexion::Abrir` and `Candado_Central::Asegurar` pass that result straight to the engine. I am adding a sixth string member to `Parametros_Central`. The string parser should always leave it empty, because the legacy string has nowhere to put it. A separate step will then fill it in. The two callers will take their parameters from that step, which is `Parametros_de_Conexion` in a new credentials header, instead of calling the parser directly. Keeping the parser pure means the string rules and their error cases stay the same.

The existing test builds its expected values with five initializers. That would probably still compile, since an aggregate default-initializes the missing member. I would rather spell out `""` in both expectations so the test states that the parser leaves the new member empty. Equality on `Parametros_Central` has to include the new member, or the check means nothing; that still needs a look. The port and error cases (`33o6`, `-1`, `70000`, and a SQLOLEDB string) stay as they are.